Archives whose entries carry a mode with no file type bits come up empty. This includes ar archives made by binutils' ar and cpio archives of the old portable (odc) kind written by tools that leave the type out. The entries are ordinary files holding ROM data, but they are not treated as files, so nothing in them is listed, added or opened. Such an archive should give up its files just like a tar or newc cpio does, with the right names and contents. This should hold whether every entry is taken or only the first is opened.

In header_of, an entry's kind comes from archive_entry_filetype. A folder is AE_IFDIR. A regular file is AE_IFREG, unless the entry is a hard link, in which case it counts as having data when its size is above zero. Anything else is neither folder nor regular file, so the caller presumably skips it. That works for tar, pax and newc cpio, where the mode always carries type bits.

ar is different. binutils' ar stores a member's mode as plain permission octal, and the filetype libarchive reports for it is probably 0. A cpio written without type bits in the mode gives the same result. Those entries fall through as "not regular", and their data is lost even though they are plainly files.

The simplest fix is to treat a filetype of 0 as a file when the entry is not a hard link. I could instead detect the ar format and special-case it. But the missing type is the real signal, and it covers the hand-made cpio too. Symlinks, devices and fifos all have nonzero types, so they stay excluded. I leave the hard-link branch alone. A hard link without type bits still depends on its size, as before.

Tests belong in TheHeadersSayWhatEachEntryIs. For ar I build a real archive by shelling out to ar rc in the src folder, holding A.gba and C.gb. That exercises the true binutils layout rather than a guess at it. I assert that the command succeeds, and this makes the test depend on ar being installed. For cpio I write a small helper that builds an odc archive directly: the "070707" magic, fixed-width octal fields, and the name with its NUL. Each file gets mode 0644, with no type bits. A TRAILER!!! entry follows, then 512 zero bytes of padding. Making the bytes by hand is the point, because a real cpio tool would add the type bits. The archives get a .7z name like the other cases, so detection has to rest on content rather than extension.

Both new cases should yield A.gba and C.gb with exactly their bytes, in the "adding" mode. Opening only the first entry should still be covered by the existing path. It may be worth also checking that a type-0 entry is not mistaken for a folder, which holds because folder is tested only against AE_IFDIR. I also update the test's comment to mention files whose modes carry no file type.